velmar-cli has no way to report which version it is. Anyone scripting against it, or filing a bug, has to guess the build or look at the package. The command line should accept a version option that prints the program name and version number and exits successfully, and the help text should list that option. While the help is being touched, its section headings ("usage", "commands", "options", "set fields", "exit codes") should start with a capital letter so they read like proper headings. The GUI program should print the same kind of version line.

Right now main walks argv and only knows --help/-h and --settings. Everything else becomes an argument. A version request would therefore fall through as an unknown command and probably end as a usage error with exit code 2. PrintUsage builds its text from CliText entries keyed IDS_CLI_HELP_USAGE, IDS_CLI_HELP_OPTIONS, IDS_CLI_HELP_CHANNEL_FIELDS and IDS_CLI_HELP_EXIT_CODES, each with an English fallback. The headings in those fallbacks are all lower case.

I'll add a version flag next to help in the same parsing loop, matching "--version" only with no short form. After SetCliSettingsPath and SelectCliLanguage I'll print "velmar-cli " followed by VELMAR_VERSION and return kExitOk. VELMAR_VERSION is a string literal macro, so it joins the literal at compile time, and it must be defined for this target; I still need to check the build sets it for the CLI as well as the GUI. The version line is not passed through CliText, because a name and number need no translation. If both --help and --version are given, help wins, so the version branch is guarded with !help. Putting the check after the settings and language setup keeps the order simple. A bad --settings with no file name still errors first, the same as for help.

In the help text I add a "--version  the version number" line to the options block and capitalise the headings in the fallbacks. These fallbacks sit behind language keys, so the English and Chinese language files probably need updating too. Otherwise a loaded language file would keep showing the old text without the new option. That needs a look.

The CLI test should check that --help output contains "--version" and the capitalised "Exit codes". It should also check that --version exits 0 and that its output starts with "velmar-cli ". On the GUI side, a parameterised test should run --help, -h, help after a file, Chinese help and --version under xcb with no display. That proves these paths print and exit before Qt starts a window. The expected version line there is "velmar " plus VELMAR_VERSION.